The share-field list is stored on the paper item under the property name "sharefield". That name is spelled out as a bare string literal in both the barcode/text data-source code and its test. A typo or a later rename in one place would quietly disconnect reader from writer. Writer, reader and test should all refer to one shared name.

Today BaseTextBarcode::updateShareFieldDataSource reads the list from the paper with paper->property("sharefield"). The test sharedFieldGivesTheSegmentItsKind writes it with setProperty("sharefield", ...). Nothing ties the two literals together. If either drifts, property() returns an invalid QVariant. value<ShareFieldProperty>() then yields an empty struct, indexOf gives -1, and the segment simply keeps its old kind. No error is raised, so the mismatch is easy to miss. I'll use a shared constant, kShareFieldListProperty, in the reader and the test. Any other code that sets the property probably needs the same switch, and I still need to search for other "sharefield" literals.

The constant has to keep the same underlying string, or data already stored on papers stops being found. For the test, the existing case is the right pin. Set the property through the constant, and it should still assert that the matching share-field name gives the segment the expected kind from fields.kinds.